Shape rectangles take their position and size straight from project files, and those values may be anything. Today a rectangle near the largest int overflows when its right or bottom edge is computed or when it is moved, and painting such a shape can go wrong. Edge sums should saturate, and drawing should stay within the picture without crashing. A test is needed to pin this down.

Right now TShapeRect::Right() and Bottom() return plain sums of left plus width and top plus height. MoveBy adds dx and dy directly. Bounds() hands the raw fields to a QRect, and DrawBorders computes its far edges from Right() - 1 and Bottom() - 1. A position of INT_MAX - 10 with width INT_MAX is signed overflow, which is undefined behaviour. Contains and the drawing code then work with wrapped values. The fix in the rect class is a saturating sum done in 64-bit and clamped to the int range. Bounds() also gets clamped to a limit a picture can hold, so widths derived from it never overflow, and DrawBorders draws from Bounds() rather than Right()/Bottom().

This test file adds the regression test. With position (big - 10, 5) and size (big, big), Right() must equal big. Contains(0, 10) must be false, because with wrapping it would probably come out true, and Contains(big - 5, 10) must be true. MoveBy(big, big) must leave Left() at big. The test then paints a text shape at (-5, -5) with all borders (63) on the test scene. The clamped rect still covers the whole picture, so a diagonal pixel at (100, 100) should be black and an off-diagonal inside pixel at (100, 50) white from the brush. The file needs <limits> for numeric_limits.